The loop tests should check terminal output byte for byte, but the shared helper that renders that output for messages is lossy. It turns a typed "<cr>" and a real carriage return into the same text, inserts real newlines, and names control bytes nobody types. Two different outputs can therefore render the same, so it cannot serve as the thing compared. The session-ending tests also need to drain a terminal without blocking and to tell when it has closed. The temporary folder helper should never fall back to a shared system directory.

Today `printable` renders bytes for failure messages. Control bytes become names from a 32-entry table, a line feed is followed by a real newline, bytes at or above 0x7f become lowercase hex, and ESC [ digits followed by A, B, C, D or J becomes a token such as <up1> or <ceos>. That is fine to read but not reversible. A literal '<' passes through unchanged, so typed text like "<bs>" looks exactly like a backspace byte. Any other CSI sequence falls back to a bare <esc> followed by its characters. I now want rows in the loop tests that compare `term_tokens(take(shown))` against `term_tokens(shown)`. For that, the rendering has to be injective enough that equal strings mean equal bytes, and compact enough that a mismatch is readable.

I am replacing `printable` with `term_tokens` instead of patching it, because the name and the contract change together. The new function names only what the editor really emits: <cr>, <lf>, <bs>, <bel>, and <lt> for a literal '<', so no ordinary text can fake a token. Other printable ASCII stays as it is, and every other byte becomes <xNN> in uppercase hex. CSI parsing moves into a small `csi_length` helper. It returns the sequence length, the number (or -1 when there are no digits) and the final byte. Only a digitless J becomes <ceos>, and only A, B or C with a count above zero becomes a named move. Everything else, including D and a zero count, is kept verbatim as <csi…>. Nothing is lost that way, and a movement the editor should not produce shows up plainly.

There are edge cases in the parser. `csi_length` returns 0 unless at least one byte follows the ESC [, so a trailing ESC [ with nothing after it is rendered byte by byte rather than read past the end. A run of digits that reaches the end of the input is also treated as not a CSI. The final byte is whatever follows the digits, so a parameter list like "5;" ends the sequence at the semicolon. The rest is still rendered, so the output stays unambiguous. A real newline is no longer inserted after <lf>, so a multi-line expectation shows on one line. That costs a little readability, but the comparison needs it.

The ending tests need to pull whatever a pty holds without waiting. `read_available` polls with a zero timeout and reads in a loop until nothing is ready. It returns false once `read` gives zero or an error, which is how a pty reports the other side gone. It treats a poll error as "nothing now". I should keep in mind that an interrupted read would also count as ended, which is probably fine for tests.

`TempDir` fell back to "/tmp" when `mkdtemp` failed, and then had to special-case the destructor so it would not remove /tmp. Falling back to a path that cannot exist removes that special case. The destructor can always call `remove_all`, and a test using the folder simply fails. `open_fd_count` and its dirent include go away. I still need to check that nothing uses them any more, since the ending tests look at /proc themselves.

The header has to lose `printable` and declare `term_tokens` and `read_available`, and it gains the `Lines` alias that the tests share. Every caller of `printable` must switch over. Tests of the helper should pin down a few things: a literal '<' renders as <lt>; "\x1b[3A" renders as <up3>; "\x1b[J" renders as <ceos>; "\x1b[0A" and a D move stay as <csi…>; a lone trailing ESC [ renders as <x1B>[; and a high byte renders as <xNN> in uppercase.